Passcodes are kept as Argon2id hashes, but an upgraded database can still hold plain passcodes, along with its backups, for users who have not logged on since the upgrade. The upgrade should leave every user's passcode hashed, and users still on the default passcode must still be made to change it.

Today a passcode row written by this module holds only an Argon2id string. A plain value left by an older version probably only becomes a hash when that user logs on again. The schema steps only add things; step 2 just widens USE_PASSWORD. A step made only of SQL statements cannot hash, because hashing needs libsodium applied to each row. So I am giving SchemaStep a rows callback that runs after the statements, in the same transaction. Step 3 will have no statements and will call HashPlainPasscodes(db). That function needs a QSqlDatabase, so this header gets a forward declaration, and the function throws DatabaseError so the whole step rolls back. A hashing failure from the library has to be turned into a DatabaseError too.

There are several edge cases. Null passcodes and values that are already hashes are skipped. Each update matches the old plain value as well as the user id. The default passcode gets hashed like any other, and MustChangePasscode still works because it compares through StoredPasscodeMatches. Tests should check that the upgrade keeps every row, leaving passcodes aside. Each user, including one whose passcode has a quote and a backslash, must still log on with his old passcode, the default user must still have to change his, and a hash that was already there must stay untouched. The copy set aside before the upgrade still holds plain passcodes, so a test should check that only its owner can read or write it.